The request server's run entry point returns an int, but every test expects it to be 0 whatever happens: a bind failure, a missing model file, no path at all, or a normal run that is stopped. A status that never varies tells callers nothing, and the test assertions on it add noise without checking anything real. I want the entry point to stop reporting a result it cannot meaningfully give. The server tests should judge a run only by what it actually leaves behind: the log contents and the state of the model store.

Today the server tests wrap each call to RunRequestServer in EXPECT_EQ(..., 0). In this file that covers the bind-failure test, the nothing-to-serve test (nullptr, an empty path, and a missing model file) and the process-wide-store test, which runs twice. The fault tests do the same. The shared RunningServer fixture keeps the value in a result_ member initialised to -1 and never reads it. Every path ends in 0, so these checks cannot fail for a real reason. The outcomes that matter are already checked beside them: the log tail after a bind failure, the empty log and unloaded store when there is nothing to serve, and the seat counts and unknown "NEW" model after the second load.

I'm going to make RunRequestServer return nothing. Its declaration, its definition and any other caller outside the tests still need a look. Keeping the int and documenting it as always zero would leave callers writing checks that mean nothing. In the tests I drop the return-value assertions, keep every assertion on the log and the store exactly as it is, and remove result_ from RunningServer. The assertions that remain are the real contract, so nothing in coverage is lost.

I'm also tidying the test helpers while I'm here. This file uses qavtest::ReadFileBytes and WriteFileBytes, which I want to get from a file-helpers header included directly rather than through private_state.h, so I add that include. The same pass probably folds the repeated substring-counting and read-until-closed loops in the fault tests and Exchange into shared helpers, and makes the environment-variable tests restore QAVLIN_ROOT when they finish. The edge cases to keep pinned are the ones the old zero checks stood next to: a missing model file must still leave the store unloaded and write no log, and a bind failure must still end the run with its message at the tail of the log.